A label that shows a long text, such as a typed reminder of thousands of characters, does far more work than it needs to. With a limit on the number of lines, it still lays out every line of the whole text. It measures the whole remainder to cut the last kept line, and it measures every paragraph to decide whether the text wraps. Only a few lines ever show. A long text should cost about what a short one does, and it must still show exactly what it shows today: the same lines, the same ellipsis, and the same ink width.

Today relayout() runs the QTextLayout loop over every line of the text and records each span. Only the first maxLines_ are kept. For the last kept line, when the text is cut, it simplifies everything from that line's start onward and passes the whole string to elidedText. After that, it splits the text on LineSeparator and measures each paragraph with horizontalAdvance to decide whether the ink width becomes maxWidth_. With thousands of characters, each of these three passes is proportional to the full text, although three or six lines is all that shows.

I plan to stop creating lines once spans exceeds maxLines_, but only after some line has broken inside a paragraph. A line wraps when its end falls before the end of the text and the character just before that end is not a LineSeparator. The same flag then replaces the per-paragraph measuring, because a paragraph is wider than maxWidth_ exactly when the layout breaks it. Stopping before the text is known to wrap would be wrong. For example, with short paragraphs "a", "b", "c", "d" and then a long one, the wrapping paragraph lies past the cut, and the ink width must still be the wrap width. So in that case I keep laying out until the first wrap. For the ellipsis, only the start of the rest can show. I take a prefix of 256 characters and double it until it is wider than the line or covers the whole rest, then elide that prefix. Eliding a prefix that is already too wide gives the same result as eliding the whole string. That holds only if the prefix really exceeds the width, which is why the loop checks width and not a fixed character count.

A test should compare the label with a full QTextLayout of the same text at 120 wide and 3 lines. It should check the first two lines as they wrap, the third as the elided whole rest, and the textSize width of 120. It needs two cases: one long paragraph, and short paragraphs followed by a long one past the cut.